Identifier casing in the client is inconsistent. Some names treat acronyms as full capitals (fileURL, coverURL, albumID, localURL) while most of the code uses ordinary camel case. The player store also keeps its own private rules for turning seconds into a "m:ss" label and for cleaning up raw time values, which other screens that show durations cannot reuse. I want one casing convention for these fields and methods, and one shared place for duration formatting and sanitising. Labels, cached-file lookups and the JSON keys sent to and from the server must behave exactly as they do now.

The player store mixes naming styles. It resolves `track.fileURL` through `APIConfig::resolve`, asks the audio cache for `localURL(track.id)` in several places (choosing the playback source, checking the silent-save threshold, reporting `currentTrackIsCached`, and guarding `cacheCurrentTrack`), and passes every incoming time value through `sanitizedTime` before `setDuration`, `setElapsed` or seeking. It also has a static `formatTime` that turns seconds into a "m:ss" string for `durationLabel`. Nothing is broken. The URL/ID capitalisation just disagrees with the rest of the codebase, and that formatting logic is trapped inside one class.

I'm settling on Url/Id casing everywhere: `fileUrl`, `coverUrl` and `albumId` on the records, and `localUrl` on the cache service. A partial rename would leave both spellings in use, so each call site in the store and each record's fromJson, toJson and qHash has to move together. The JSON keys stay as they are ("file_url", "cover_url", "album_id"). Only the C++ member names change, so the wire format is untouched. `TrackOut::isHiFi` reads the same field under its new name.

For durations, I'd rather pull the formatter out into a small format header that both the store and any list or view can include. Keeping a static on the store would force unrelated code to depend on the player just to print "3:05". The store's `durationLabel` then calls the shared function. The sanitiser becomes `sanitizedSeconds`, which says what the value means, and this file includes the format header so it can use it. I'll check where `sanitizedSeconds` actually ends up declared and make sure the include covers it.

The formatter has edge cases that must survive the move. A non-finite or negative input gives "0:00". Any value at or above the largest 64-bit count is clamped, not converted with overflow. Seconds are zero-padded to two digits. `handleTick` only takes the player's own duration when the stored one is not positive and the value is finite. That guard stays, and only the sanitiser's name changes. While I'm in the store, the separate queue model that `updateCurrentTrack` patched through `replaceById` is going away, so that branch only emits `queueChanged`. I need to confirm nothing else still reaches for that model.

Tests should pin down the formatter output for zero, negative, NaN, infinity, a huge value, and an ordinary value like 65 seconds ("1:05"). A JSON round trip should still read and write the snake_case keys. The cached-track paths should still prefer the local file when `localUrl` returns one, and fall back to the resolved remote URL when it doesn't.